The TextFile test runs each failing save in a forked child so that resource limits and a dropped user stay out of the test process. Today all of that plumbing lives inline in this one helper: the pipe, the fork, reading the result, waiting, and switching from root to an unprivileged user. Other tests need the same isolation, and copying this block into each of them invites drift. I want the fork-and-report mechanics and the privilege drop to be reusable test support, so that this helper only states what the child does.

Right now saveInChild opens a pipe and forks. In the child it applies an RLIMIT_FSIZE of 100 when the case is a file size limit. For the read-only cases, and only when geteuid() is 0, it calls setgid and setuid to 65534 and exits with status 3 if either call fails. It then runs SaveTextLines, writes "ok" or the KalendoError message into the pipe, and calls _exit(0). The parent reads the pipe until EOF and calls waitpid. It returns "child failed" on an abnormal or nonzero exit and otherwise the text it read. None of this is specific to TextFile. Only the limit setup and the save call are.

I'll pull the generic part into a shared test header, ChildProcess.h. runInChild takes a callable that returns a QByteArray, runs it in the child, and hands the bytes back to the parent. dropPrivileges holds the root check and the switch to an unprivileged user, and returns false on failure. With those in place the body becomes one lambda that sets the limit, drops privileges if the case needs it, and returns either the error message or "ok". Once the wait is handled elsewhere, the sys/wait.h include here can go.

The semantics that matter must carry over exactly. A child that calls _exit(3) has to still surface as a failure, so runInChild needs to check the exit status the same way waitpid did here. I'll keep "child failed" as the text, so tests that compare messages don't change. dropPrivileges has to return true when not running as root. Otherwise non-root runs would _exit(3) for no reason. The existing TextFile failure cases are the test that pins this down: each Failure value should still yield the same message, both as root and as a normal user.